Opening a large JPEG for a PJ1 projector file decodes it at the full largest size the projector allows, even though a photo's PJ1 usually ends at a third to 45 % of that size. That costs decode time and memory for nothing. The opener should be able to decode such a JPEG more coarsely. The optimiser must still give exactly the same result. Trial sizes must follow the picture's real size. Any trial larger than what was opened must be resized from the full pixels, not enlarged from the coarse ones. The full decode should happen at most once, and only when a trial needs it.

Today `OptimizeForProjector` copies the incoming picture into a const `source` and takes `width` and `height` from it. Those dimensions drive everything: `FittedSize` for the first trial, `SizeOfSide` for every size in the search, and `EncodeAtOnce`, which resizes each trial from `source`. The first PJ1 trial of a large picture goes through `SaveLargestTrial`. It drafts a GIF, gives up early when the draft is far over the limit, and otherwise quantises the picture in full. All of this assumes the picture was opened with at least as many pixels as the largest trial.

That assumption fails once the opener lets a JPEG decode below the largest allowed size. The trial sizes would then come from the coarse dimensions, and rounding can change the proportions. Any trial above the coarse size would be an enlargement of too few pixels, so the result would differ from what the whole picture gives.

I don't want to simply always decode whole, because that gives back the saving. Having the opener pick its shrink from an estimate of the final size won't work either, because only the search knows where it ends. Instead I'll pass the optimiser a description of the finer decode: the whole picture's size plus a callback that decodes it. The whole size replaces the coarse one for `width` and `height`, so sizes and proportions are those of the real picture. A new `Refine` step decodes again only when `source` has fewer pixels than a requested size. It then replaces `source` and clears the stored decode, so there is at most one extra decode and afterwards it does nothing. This means `source` can no longer be const.

There are two places where a trial can exceed the opened pixels. The first is the largest trial in `SaveLargestTrial`. When the draft shows the picture is far over the limit, the draft is never the result, so there's no reason to decode again and the early `Measure` return stays as it is. Only when the picture may become the result, and `source` is smaller than `work`, do I refine, resize a copy of `source` to the work size, and save that. Because of this, `SaveLargestTrial` needs `source` passed in. The second place is each search round. I refine against `sizes.back()`, the largest size of the round, before `EncodeAtOnce`, so every trial in the round resizes from enough pixels. A decode error must surface as the result's error: in the round it breaks the loop, and in `SaveLargestTrial` it goes through `Measure` with that error.

In the header, the new parameter gets an empty default so existing callers behave as before. An empty decode means `Refine` returns straight away and the whole size is just the picture's own. The class gains a member to hold the decode until it is used, and `SaveLargestTrial` and `Refine` get their declarations and comments. The opener side still needs to hand this description out only for JPEGs opened coarse for PJ1. I'll check that path separately.

Tests should pin down two things. First, a large picture that fits at the largest size, opened coarse, ends with exactly the same full GIF bytes, width and recorded size as when opened whole, with exactly one decode, and no decode when opened whole. Second, a noisy photo opened coarse shrinks below the largest size without ever calling the decode. A callback that returns an error makes any accidental call visible. That test should also check that the trials keep the proportions of the picture as it is.